Reading ahead for the first frame spends a second helper thread on converting the picture band by band while it is decoded. Meanwhile the calling thread just sits waiting for the streaming thread to finish the decode. The cost of that extra thread eats into the gain, and on small pictures there is no gain at all. The caller should do the band conversion itself while it waits, so first-frame latency drops on large video without starting another thread.

Today `readAhead` creates the `BandConverter` on the streaming thread and hooks it to the codec with `listen`. Per the header, a second thread turns each reported band into BGR. Once decoding is done, `finish` either hands over the converted picture or `abandon` throws it away. During all of this the caller of `readFirstPicture` is blocked in `onStreamingThread`. That caller is a thread already paid for and idle, so I want it to do the converting. `onStreamingThread` therefore gets a second function, `meanwhile`, which runs on the calling thread after the job has been handed off. The lock is dropped around that call and taken again afterwards to wait for the job. When no thread could be made, the job runs inline first and `meanwhile` runs after it.

This means the converter has to exist before either side begins, so `readFirstPicture` owns it. It is created before the call and reset after it, and `readAhead` only calls `listen`. Once the job ends, it reports the frame through `decoded(m_first)`, which must also work when `m_first` is null so that `convertWhileDecoding` is not left waiting forever. Every failure path (bad planes, skipped rows, a dropped picture) has to publish a given-up state that wakes the converting thread. The JPEG filter passes an empty `meanwhile`. Tests should cover a decode that fails or yields no picture and still returns, a missing slice that falls back to converting afterwards, and pictures shorter than the threshold, which are converted after the decode.